On X11, when the game window is moved or resized while the mouse is not moving, the game keeps using a stale pointer position. The position is relative to where the window was before, so hover and aim are wrong until the mouse moves again. The game should always know where the pointer really is in the window.

Right now updateMousePos takes its place from SDL_GetMouseState. That answer is the place of the last pointer event SDL saw, measured against the window as it was then. Under X11, full screen may not be granted and the window may be resized or moved. A pointer at rest then sends no event, so the stored place goes stale. I could try to correct the stale place with the window's new offset, but that guesses at how SDL and the window manager shifted things. It is more direct to ask the X server itself with XQueryPointer on our window.

I'll declare Mac_X11_PointerInWindow in the header next to the other X11 queries. It returns false when there is no display or window, when the window is lost, or when XQueryPointer fails (for example, the pointer is on another screen). In that case updateMousePos keeps using SDL_GetMouseState, so other drivers behave as before. I'll call XSync first so that any moves and sizes already asked for have taken effect before the query. The header comment's count of what the layer doesn't tell goes from two to three. A test would need a real X server, so it probably belongs in a manual check. Either way it should pin down that the stub returns false when not attached.